When someone subscribes to feeds first and only turns on FTP synchronisation later, those earlier subscriptions never reach the shared list. A feed that keeps answering 304 brings nothing new, so it never travels, and a second computer never learns of it. I'd like `sync publish` to put every current subscription on the shared list in one go and report how many channels it added. Running it again should add nothing and leave the list untouched. Another computer's `sync download` should then offer all of those feeds.

As far as I can tell, a channel goes onto the shared `plover.syn` list only as a side effect of other work, probably when it is added or fetched with something new while sync is already on. A folder whose subscriptions came before its FTP settings has no such moment for them. Each later refresh that gets 304 brings nothing and so shares nothing. The subscriptions are real, but the list never hears of them. Nothing lets the user say "share what I already have".

One option is to share on every refresh whether or not anything changed. That would turn each poll into list traffic. Another is to hook the moment sync is switched on, but here that moment is someone editing `plover.ini` by hand, so there is probably nowhere to hang it. An explicit `sync publish` is clearer. It walks the whole subscription list, adds each channel the shared list lacks, and prints "FTPSyncリストに N 件のチャンネルを追加しました。". It has to skip channels already present. Otherwise a second run would duplicate entries and the count would be wrong. It should write back only when something was added, so the remote file stays byte-identical when there is nothing to do. I still need to check how the existing upload path merges with whatever is already on the server, so that publish goes through the same route.

The test builds that situation directly. It adds two file feeds while the ini has no FTP section, then writes the FTP settings in Shift-JIS. It checks several things:
- The first publish reports 2.
- The shared file carries the first channel's items in feed order, `one-b` as item 0 with its URL, then `one-a`.
- A second publish reports 0 and leaves the file exactly as it was.
- A fresh folder pointed at the same server gets both feed paths offered by `sync download`.